At start-up, the continuity check of the G 7 openings is skipped whenever the transient free surface is on, even when the run has no time step. Without a time step that surface's columns store no water, so an inflow-only set-up is accepted and fails later, or runs on a defect. Such a set-up should be refused at start-up with the usual continuity error, just as a rigid lid or pressure-based surface is. Separately, openings that carry no water at all currently end with a puzzling residual-setting error (exit -2). They should be refused as unresolvable discharges (exit -1), and the message should say how much water goes in and out.

Today the openings' continuity check returns early whenever FlagTFS is 1 or the run is cyclic. The reasoning behind the early return is that the transient free surface stores what the faces do not balance. That only holds in a time-dependent run. With no meaningful time step, the columns store nothing, and an inflow-only set-up gets through start-up unchecked. I want the skip to depend on whether the columns actually store water, that is, the transient surface together with a real time step, rather than on the flag alone. The cyclic exemption stays as it is.

The obvious alternative is to drop the transient-surface exemption entirely. That would break the legitimate time-dependent case, where inflow alone normalises the residuals. So the condition has to look at TimeStep as well. The other case is openings with zero discharge. These currently fall through to the residual initialisation and exit -2 with "Error in setting of residual (sinit)". That message points at the solver rather than at the G 7 data. They belong with the existing refusal for discharges too small to resolve. I will factor out that refusal's header and exit, so that both the NormResidual floor check and a new "they carry no water: … kg/s in, … kg/s out" line share it.

For the tests, ContinuityCase needs a time step of its own, with a default of 1e-20. All existing cases then run as "no time step", and the start-up test sets TimeStep from the case. The passing transient-surface inflow case gets an explicit 10.0. A new case pins down the refusal: with FlagTFS on and no time step, inflow alone exits 1. The log shows FluxUt = 1000 against FluxTot = 0, followed by the line about needing at least two G 7 data sets. The no-flux case now expects exit -1 and the two-line unresolvable-discharges text.

Other paths rely on the same assumption and need the same treatment. Probably the ssimple continuity stop needs it, and its message should explain that F 36 1 keeps continuity by moving the surface in time steps. Tests there that turn on the transient surface must also set a time step, or they silently switch to the balancing behaviour. The narrow-inflow comment should list the time-step-less transient surface among the modes that balance the faces.